Each UI test file carries its own copies of the same helpers. The snapshot tests switch to real fonts and back in their own fixture, and each one works out the snapshot directory from FANO_SNAPSHOT_DIR or the default. Only one of the two snapshots checks that the output is a PNG. The drag and dock tests each write their own press, move and release routines, and the canvas-record test formats records by hand. This duplication drifts and gives inconsistent checks. The forms tests should share one set of UI test helpers, and both snapshots should be checked the same way.

At present the Snapshot fixture derives from FormsTest and calls FanoSetTestFont(FALSE) in SetUp and FanoSetTestFont(TRUE) in TearDown. Both tests read FANO_SNAPSHOT_DIR with std::getenv, fall back to FANO_SNAPSHOT_DEFAULT_DIR, and append a file name. They then assert on FanoSnapshotWindow. Only SampleFormWithOneOfEachControl reopens the file and checks the "PNG" signature; DeleteConfirmation does not. The forms fixture header now pulls its pieces from a shared uitest support layer: Pump, ClickAt, MouseDown, MoveMouse and the rest, with FormsTest as uitest::HeadlessTest. So this file can drop its local logic and use the shared versions.

I am replacing the hand-written fixture with uitest::RealFonts<FormsTest>. That is a wrapper meant to restore the test font on teardown, as the old one did, and I should confirm it does. Path building becomes uitest::SnapshotPath(name), and writing becomes uitest::WriteSnapshotTo(handle, path). That lets me drop the cstdlib and fstream includes. WriteSnapshotTo should assert the write and probably check the signature too, so the message dialog gains the PNG check it lacked. I need to read the helper to make sure it fails the test and does not just return. Because it is called from a test body, a fatal assertion inside it ends only the helper, so the printf and Free() still run. That is acceptable here.

Elsewhere, the drag/drop fixture loses its Press/MoveTo/Release and the docking fixture its Press, in favour of the shared MouseDown/MoveMouse/MouseUp. The canvas-record Calls() delegates to uitest::Formatted. The tests should still pass unchanged. The things to pin down are that the environment override of the snapshot directory is still honoured, and that both snapshot files exist and start with the PNG signature.